The simulator's UDP socket only builds on POSIX. It stores a plain file descriptor, and callers take that descriptor to wait on it themselves. We need the server loop to build and run on Windows too, with the same non-blocking behaviour. The goal is that the simulator works there as it does on Linux, and that callers no longer deal with platform socket details.

Right now UdpSocket keeps an int fd_ with -1 meaning closed, and IsOpen() tests fd_ >= 0. Fd() hands the raw descriptor out, probably so the server loop can poll() on it. None of this carries over to Winsock. SOCKET is an unsigned pointer-sized value, so a sign test means nothing. Waiting goes through WSAPoll, not poll. So I'll store a platform SocketHandle alongside an explicit open_ flag rather than rely on a sentinel. I'll also drop Fd() and move waiting into the class as a static that takes several sockets and a timeout, with -1 meaning no limit. Callers of Fd() still need a look and probably must switch to it.

On the implementation side, Winsock has to be started once before the first socket. I also need to stop an ICMP "port unreachable" for an earlier reply from failing the next receive, which needs SIO_UDP_CONNRESET. Winsock reports an oversized datagram as WSAEMSGSIZE rather than returning a long length with MSG_TRUNC, so truncation needs its own check. setsockopt also wants a const char* there.

Tests should pin down these cases:
- The wait wakes on a datagram arriving at either socket.
- It returns after the timeout when nothing arrives.
- It ignores sockets that are not open.
- An oversized datagram is handled the same way on both platforms.